If the program is restarted during the same minute a timed draw is due, the draw runs a second time, because the record that it ran today lives only in memory. A draw should still run at most once a day at each of its set times, even across a restart within that minute.

TimedDrawRunner keeps the draws it has run in m_ran. RunPending appends a draw to m_ran before rolling, so it does not start twice while it rolls, and removes it again if RunTimedDraw fails. m_ran lives only in the object, though. A runner created after a restart starts with it empty, and a scheduler tick or an auto-draw switch later in the same minute runs the draw again. I want to keep m_ran as the in-memory check and mirror it into a new Giftran setting. The value is a string of "id@yyyy-MM-dd HH:mm" entries joined by ';', so it needs no new storage. The constructor loads it, and it is saved right after the append and again after the removal on failure. Saving before the roll matters: a restart in the middle of a roll must not run the draw again.

LoadRuns has to skip any malformed entry: a missing or leading '@', a non-numeric id, or a minute that does not parse. Because each entry carries the full date, yesterday's entries do not match today's minute. I should probably check that the runs in m_ran and the setting are trimmed somewhere so the string does not grow without limit, since this change does not obviously do that. The test should run a draw at 20:10 and build a second runner on the same settings. Thirty seconds later the winner count must not change. The next day at the same time, a fresh runner must draw again.